Every layer field is handed to callers as a JSON value, even when they only want plain text. The outline printer builds JSON per field and then turns it back into text. Callers need plain field values, with conversion to JSON only where JSON is written, and both outputs must stay byte-for-byte the same.

Right now `LayerFieldVisit` passes a `const nlohmann::json&`. `LayerFields` keeps a `json` array, and each field is built through `Set(key, json)` with helpers like `NumberOr` and `FlagOr`. The outline keeps `json` members and runs each one through `Plain`. It then formats them with `snprintf` into a 96-byte buffer, which can silently cut off long values. I'll replace the value with a small tagged struct that is null, a flag, a number or text. The flag sits in `number` as 0 or 1, and the text is kept as the layer's raw bytes. A `ToJson` function turns it back into a scalar for the JSON writer. Keeping `json` and converting inside the outline would keep the extra building and parsing for no gain.

Setters on `LayerFields` mark the field as present and leave it null when the value is not ok. `AddFont` and the other readers then have to move to these setters. In the outline, `PlainField` must give what `Plain` gave: "-" for null, "true" or "false" for flags, and decimal numbers. Manual padding matches `%-5s` and `%5s` without the fixed buffer. Tests should check that the JSON output is unchanged, that outline lines match exactly for null, flag and number fields, and that long values in the box fields such as left, top and visibility are no longer truncated.